The card simulator can only make a firmware download lose a share of its datagrams at random. Tests cannot stage two specific cases. In one, a card installs the whole file but every acknowledgement of its last block is lost. In the other, a card goes silent half way through. The console should call the first a success and the second a failure, and tests need both cases to check that.

Today the TFTP client options carry a random loss rate with its seed, the wait and attempt counts, a linger after the last acknowledgement, and vanishAfter for going silent after some blocks. Nothing makes the final acknowledgement fail every time. In TftpGet, a repeated block equal to expected - 1 is acknowledged again, so a server that resends the last block eventually hears back. Random loss cannot be made to hit exactly the final acknowledgements. I add a dropsLastAck option to the options struct. It defaults to false, so existing callers do not change.

The client still assembles the file and reports it through onDone. It only withholds the repeat acknowledgement once done is set. The first final acknowledgement probably needs suppressing too, and that still needs a look where it is first sent. The simulator's per-card loss rate becomes a faults record carrying the loss rate, dropsLastAck and vanishAfter, and it is passed to FetchFirmware. A test should check that dropped last acknowledgements still count as completed and that a card that vanishes counts as failed, with a long enough wait for the server's resends.